The HugeTimeoutIsNeverReached test is flaky because it assumes a 2562047h timeout always saturates the deadline to MonoTime::max(). That only holds on machines that have been up long enough. The test should pass regardless of uptime while still checking that huge timeouts behave.

Right now the test loops over kMax and Duration(2562047h). For each, it builds a Context with WithTimeout and expects both that it is not Done and that its Deadline equals MonoTime::max(). For kMax that is sound, since adding it to any non-negative now saturates. But 2562047h sits 47 minutes short of the representable limit. So now + 2562047h only clamps to max when the steady clock already reads more than about 47 minutes. On a freshly booted machine or a fresh container the deadline is a real, finite value, and the equality fails.

I'll split the cases. kMax keeps the exact max() check. For 2562047h I'll capture steady_clock::now() before creating the context. Then I assert the deadline is present and is at least AddSat(before, 2562047h). That bound holds whether or not saturation occurs, because AddSat clamps the same way. Not being Done still holds too. The kMin past-deadline check stays as it is.